The 3D quest stage and its 2D fallback stage each declare their own copy of the same inputs struct: hero, villain, moment, moment serial and actor mode. The copies already disagree on the mode field's name. The 3D stage also rebuilds the fallback's inputs field by field in three places. A single shared inputs description is wanted, so a new field can't be forgotten in one place, while the fallback keeps showing both actors.

Today QuestRoll3dStage::Inputs and QuestFallbackStage::Inputs are separate structs with the same members. The only difference is that one names the mode field actorMode and the other names it mode. Because the types differ, the 3D stage's constructor has two spots that brace-initialise the fallback's inputs from m_inputs.hero, villain, moment and momentSerial, plus QuestStageActorMode::both: the early render-fallback return and the end of setup. setInputs has a third. Any field added to one struct has to be threaded through all three by hand, and a missed spot would still compile as long as the field has a default.

I'll hoist one QuestStageInputs struct into the fallback stage's header, next to QuestStageActorMode, and make both classes alias it as Inputs. Keeping the Inputs name means callers that write QuestRoll3dStage::Inputs or QuestFallbackStage::Inputs keep compiling. I'll settle on actorMode as the field name, so the fallback's paint has to read m_inputs.actorMode when calling questFallbackLayout. Any other user of the old mode field needs a look as well.

With one type, the three call sites collapse into a private helper, passInputsToFallback. It copies m_inputs, forces actorMode to both, and hands the copy to the fallback. I'm not just passing m_inputs through unchanged, because the 3D stage's contract is that the 2D stage always shows both actors, even if a caller sets another mode. A test should pin that down: give the 3D stage inputs with actorMode set to hero, and check that the fallback's inputs() reports both while moment, serial and actors match what was given. The test should cover both the render-fallback path and the normal path.